The consultation benchmark times both history printouts, the consultation window's own and the history window's general report, only from the button press to the report being prepared. It does this by calling prepare directly in the output dialog. What a user actually waits for is the preview appearing on screen, so the numbers understate the real wait and say nothing about painting. The rows should measure from the button to the preview shown, report each printout's own page count, and state whether the run was offscreen or under a real display.

Today the modal runner catches the TfrmImprimir dialog and calls frxRelatorio->prepare() itself, storing pageCount() in a single paginas. The timer r is local to the runner callback. It is started before btnImprimeHistorico->click() and read right after the click returns, and the same is done for h->btnRelGeral. So each sample covers only the button's own work plus a prepare that the benchmark forces. The preview window, which is what the user's "Imprimir" leads to, never opens. Both rows also share one paginas value labelled as "pages of the general report", even on the own-printout row.

I want to press the dialog's real button instead: imp->btnImprimir->click(). That prepares the report and opens the preview through the application's normal path. The runner then also has to recognise report::PreviewWindow when it comes up modally. There I run processEvents once so it paints, record the elapsed time, and read the page count from v->document(). Because the measurement now happens inside the runner callback, r moves out to the scope where the lambda captures it. A visto variable carries the milliseconds back, and a pointer selects which page counter, paginasProprio or paginasGeral, the current printout fills. Reading the time after the click returns would instead include closing the preview and unwinding, which is not what a user waits for.

There are edge cases. If the preview never appears, visto stays at -1. So I reset it before each click, flag erro when it is still negative afterwards, and widen the stderr message to mention a preview not shown. I still append visto to the samples, so a failure is visible rather than silently skipped. Before each click I also call processEvents, so painting left over from the previous window, the consultation window or the newly created history window, is not billed to the printout. The pointer must be switched before createOnce for frmHistorico, because that window's button is the next thing to show a preview.

Painting cost depends heavily on the platform. Each row should therefore say where it ran: "offscreen" when QT_QPA_PLATFORM is offscreen, otherwise "under X" with the DISPLAY value. Each row's data column becomes "N consultations, P pages" with its own page count. The targets stay where they were, below 500 ms at 2,000 consultations for both printouts, and the general report still notes "linear". The header comment changes to match: the preview is timed once painted, and each row carries its size, its floor and the platform. The floor remains piso, measured in the same run.

The other work in this round probably matters for these numbers. It includes caching laid-out plain text and resolved fonts in the report layout, caching number texts while filling the history table, and hashing keys by kind instead of by built strings. Those speed up prepare and paint, and the new measurement is the one that shows their effect end to end. I do not need to change them here. I should still check that PreviewWindow is shown through the modal runner path at all. If it were opened non-modally, visto would stay at -1 and erro would be set at every size.

To check it, I run at 20, 200 and 2000 consultations both offscreen and under X. Each row should show a positive time, the two page counts should differ, with the general report growing with consultations, and no error line should print. A run where the preview is suppressed should trip erro.